In the Change Bond Amount window, clicking Apply updates the charges but gives no word of what happened. The user cannot tell whether one charge or several were changed, or to what amount. Also, as soon as the window opens, the empty amount box already shows "Enter an amount." before the user has typed anything, which reads like a complaint about something not yet done. After each Apply, the window should say how many charges were set and to what amount. That note should go away as soon as the selection or the amount changes. The empty-box reason should appear only after the user has typed in the box.

Today btnApplyClick builds the UPDATE, binds the amount, ACD and ACL, runs ExecSQL and then calls UpdateMatches. Nothing reports the outcome. UpdateApplyEnabled copies amount.Reason straight into lblBondAmountReason, so FormShow's call to it puts "Enter an amount." on screen at once. I want a result label, lblResult, set after ExecSQL from update.RowsAffected(). It should say "1 charge" in the singular and "%1 charges" otherwise. The amount is formatted as "$" plus MoneyDisplayText(MoneyValue(amount.Cents)) so it matches the way Matches shows values, for example $1,234.50. A stale result would mislead, so cbSelect, edBondAmountChange and FormShow all clear the label.

For the reason, I need to know whether the user has touched the box since the window showed. Deciding this inside BondAmount doesn't fit, because the refusal reason belongs to the parser. I add a member flag, FAmountEdited, reset in FormShow and set in edBondAmountChange. UpdateApplyEnabled blanks the text only when the kind is Empty and the flag is false. Clearing the box after typing still shows "Enter an amount." Apply stays disabled for an empty box whether or not a reason is shown. One thing still needs a look: whether setting the text programmatically also fires edBondAmountChange. If it is wired to textChanged it probably does, and the tests rely on that.

Tests should pin down several things. lblResult is empty on show and gets the exact singular and plural sentences. Changing the combos or the amount empties it again. The reason label is empty before typing and is non-empty for each bad input, ending with "Enter an amount." It should also fit its label without clipping. An existing locale test clears the box before typing, so it needs one keystroke first for the empty reason to appear.